Several update-check and version tests are unreliable. The release-name test builds its lists in a way that probably fails to compile, and one of its cases reads a string that is already gone. Each refresh-failure case should be judged by its own server reply, not by one scripted for an earlier case. The download test also requires the third progress event to arrive before the last byte, which depends on how the bytes happen to be delivered. These tests should pass or fail only on the behaviour they describe.

In OnlyPlainNamesMayNameARelease, the good loop iterates a braced list of const char* that includes std::string(64, '9').c_str(). That temporary string is destroyed once the range is built, so the loop checks a dangling pointer. The bad loop mixes string literals with a std::string in one braced list, and that list probably cannot deduce a single element type. I will hold both sets in named std::vector<std::string> objects and loop over them by const reference. Every entry then stays alive for the whole test and has one type. The boundary cases stay the same: 64 nines must be accepted and 65 must be rejected.

In the refresh test, each case scripts a reply for GET /manifest.json on the same fake server. If scripted replies pile up or the earliest one wins, later cases are probably served an earlier case's reply, and the test proves less than it claims. Clearing the fake's routes at the top of each iteration makes each case stand alone. I still need to confirm that clear_routes removes only scripted routes and nothing the fixture sets up.

In the download test, events[2] is the first downloading event, and it must report at least PROGRESS_STEP_BYTES received. Requiring it to also be below bytes.size() assumes the body arrives in more than one chunk. If the whole body lands in one read, the first progress event legitimately reports the full size. I will drop that upper bound and keep the lower bound and the exact checks on the final downloading, verifying and later events. Those checks still pin down the order of phases and the final total.